File masks misbehave under a double-byte system code page such as 932. The matcher works byte by byte, so "?" consumes only half of a Japanese character, a range in "[...]" compares single bytes, and "*" can stop on a trail byte that happens to equal the next pattern character. For example, a trail byte 0x5C can be taken for "\". As a result, "???.txt" fails on a three-katakana name, and some names match masks they should not. Masks should treat each double-byte character as one character. Behaviour in single-byte code pages must not change.

Today wildcard_match walks both strings one byte at a time. A pattern byte equal to the name byte, or "?", advances both by one. "[" hands a single name byte to the free function match_set, which compares each set byte with it and treats "x-y" as a range of signed byte values. For "*", the function jumps forward to the next name byte equal to the pattern byte after the star, tries the rest from there, and memoises failures in the Matcher. None of this knows about lead bytes. In code page 932, "テスト" is six bytes, so "??????.txt" matches it and "???.txt" does not. "*" followed by "\" can also land on the trail byte of "ソ" (83 5C).

The cause is that the unit of comparison is the byte rather than the character. I could pre-split both strings into character vectors, as the path helpers do with characters_of, but the matcher works on raw pointers and keys its failure memo on positions. Keeping the pointers and only changing how far each step moves is the smaller change. So Matcher gets the LeadBytePredicate and a width helper. A character is two bytes when the predicate says its first byte is a lead byte and the next byte is not the terminator. A dangling lead byte at the end stays a single byte, so no step can run past the "\0".

Three operations build on width. same_character compares widths and then the bytes, and it replaces the old c == *n test, so a literal pattern character must match a whole name character. "?" advances both sides by a character width, and a successful set advances the name by one character and the pattern past its "]". The "*" scan moves through the name character by character and compares against the full character after the star, so it never stops inside a character. match_set becomes a member that walks the set by width and remembers the previous character for ranges.

Ranges need an order that leaves the single-byte case untouched. Single bytes keep their signed value, which is what the old code compared. Double-byte characters take their two bytes as a 16-bit value, which puts them above every single byte. The existing quirks stay as they are: "-" first or last in the set fails the whole match, and the closing "]" is still compared with the name character before the loop breaks. The p == set check runs before previous is read, so the null previous is never dereferenced.

Callers and neighbours need changes too. wildcard_match takes the predicate, and the header probably needs it defaulted to nullptr so existing two-argument calls still work. LeadBytePredicate has to live in a header both sides can include, and the folder scan passes is_system_lead_byte. The same trail-byte 0x5C problem sits in is_directory, whose _stat call rejects a path ending in "ソ". That check should follow the same rule by characters and query attributes directly. Separately, ExpandEnvironmentStringsA on Wine sizes its buffer in characters, so the buffer must be larger and its termination checked.

The tests should pin the double-byte cases under both rules. These include "???.txt" against "テスト.txt", sets and ranges of double-byte characters, a name containing "充" (whose trail byte equals "["), "*\\b" against a name whose 0x5C is a trail byte, and "?" against "ソ". They should also check that ASCII names and patterns give the same answers with and without a Shift-JIS predicate. The fuzzer's invariants, that equal texts match and that "*" matches names not starting with "*", should hold under both rules.